When an atomic replacement has already renamed the new file into place, a failed flush of the directory afterwards is still reported as an error. The caller then believes the old file is untouched and may retry or clean up wrongly. A failure should mean the target really is unchanged. Separately, we need a cheap way to tell whether a file is still the same file in the same state as when we last read it, without reading it again. That check must not be fooled by a modification time the owner sets, or by coarse file-system clocks.

Today commit_replace and atomic_replace finish by returning the result of fsync_parent. So once the rename has succeeded, a failing directory flush still comes back as -errno. The header admits this: `path` is untouched "unless the final directory flush failed". A caller cannot tell that case from a real failure. The rename is the point at which the new content takes effect, and a failed flush afterwards undoes nothing. I will call the directory flush, ignore its result and return 0. After that, a failure always means `path` is untouched and the temporary file is gone. fsync_parent goes away in favour of sync_parent_dir, declared beside the new helpers. It handles the directory split itself: no slash gives ".", a leading lone slash gives "/", and otherwise everything before the last slash. Other callers of fsync_parent still need a look and need moving over.

For telling whether a file is unchanged, same_file only compares st_dev and st_ino, which says nothing about the content. I want a stamp of device, inode, size, mtime and ctime, compared with a defaulted equality. Using mtime alone would be easy, but the owner can set it to anything. ctime is set by the kernel from the clock on every write, truncate, rename or link, so it is the field to rely on. Hashing the content on every check would be reliable, but it costs a full read, which is exactly what we want to avoid. The catch is clock granularity. A second change within one tick of the first can leave ctime unchanged, so equal stamps only prove something once the file has settled. stamp_settled treats a stamp as trustworthy only if its ctime lies more than a window before a wall-clock reading taken before the content was read. The default window is two seconds, which covers FAT, the coarsest case. wall_clock_ns reads CLOCK_REALTIME, because file times come from that clock.

There are edge cases. The reading must be taken before the read, not after, or a change during the read slips through. The comparison is strict, so a ctime exactly `window_ns` before the reading does not count as settled. A wall clock stepped backwards only makes stamps look racy for longer, which is the cautious direction. A freshly written file simply stays unsettled for the window, and callers probably treat it as unknown.

Tests should cover several things. At the boundary, a ctime exactly at taken minus window is unsettled, and one nanosecond earlier is settled. Truncating or rewriting a file changes its stamp. sync_parent_dir should handle a bare name, a path directly under "/" and a nested path. commit_replace should return 0 after a successful rename and remove the temporary file when it fails before the rename.